When a run is cancelled while the worker is waiting at the certificate password prompt, the wait goes on and cancellation does not take effect until someone answers or closes the dialog. Stopping a run should also end that pending prompt right away, so the cancel actually cancels.

Today TPedidoSenha::NovaExecucao only clears the kept answer, the answered flag, the serial and the abandoned flag under FTrava. A worker blocked in Obter waiting for the GUI is released only through Abandonar, and nothing ties that to the run's std::stop_token. So a stop requested on the run leaves the prompt hanging. I will give NovaExecucao an optional std::stop_token and hold a std::stop_callback member that calls Abandonar when a stop is requested. This is simpler than having the caller remember to call Abandonar at every cancel site. The default empty token keeps current callers working.

There are edge cases. The old callback must be reset before the state is cleared, so a stop left over from the previous run cannot abandon the new one. The callback must be built outside the lock, because if the token has already been stopped, Abandonar runs right away and takes FTrava itself. The destructor must drop the callback before Abandonar and Esquecer, so it cannot fire on a dying object. The status call should then report a prompt abandoned by the stop as cancelled. A test should request a stop while Obter waits and check that it returns nullopt, and that a token already stopped abandons the run at once.